The themed look for log viewer panels is assembled by hand in several screens. Each repeats the same five-part style list: focused frame, blurred frame, title rule, subtitle rule and a plain line. They can drift apart, and a theme change means editing every copy. The look should be defined once.

Today newViewer in this file fetches velko::GetTheme() itself. It builds the simplelogviewer Style inline from th::StyleFocused, th::StyleBlurred, internal::theme::StyleTitleRule, internal::theme::StyleSubtitleRule and an empty platform::style::Style(). The logfull screen and the chat screen carry the same expression. The duplication is the whole problem. The widget owns the Style struct, so the widget is the natural owner of "the themed default". I'll add ThemedStyle() to widget::simplelogviewer, declare it in its header, and have all three callers assign its result. The widget module gains the internal/theme include that the screens no longer need.

I am not putting this into the Widget constructor. The constructor sets its own Style values, and not every caller may want the theme. An explicit function keeps that choice with the caller.

In this file, the local theme variable and possibly the th alias become unused here. The includes also need a look. Tests should check that ThemedStyle() yields the same five styles as before.